A time field accepts text like "25:00" or "12:75" as valid. The time reader turns an hour over 23 into midnight and clamps minutes and seconds, so the field then shows a time nobody typed. Such text should be refused as not a time. Only text whose hour, minute and second are each within range should be taken as a valid time.

For a 'T' edit, ValueOf reads the text with edit.Read. It returns nothing only when the text has no digits at all or when IsValidTimeRec rejects the result. That check comes too late. By then the parser has already turned an out-of-range hour into midnight and clamped the minutes and seconds, so the record it looks at is valid, just not what was typed. Validating the parsed value can't catch this. The raw text has to be checked before it is trusted.

I'll walk the text's digit groups in order. For each group I skip non-digits, accumulate its digits, and compare against the limits 23, 59 and 59. I return false as soon as a running value exceeds its limit, which also stops a long run of digits from overflowing. Missing groups count as zero, so "9" or "12:30" still pass. Only the first three groups are checked; anything after them is left to the existing checks. This check sits beside the digit test and IsValidTimeRec rather than replacing them. A test should refuse "24:00", "12:60" and "12:30:60", and accept "23:59:59", "0:0" and "7".